The recorder panel's directory box grows with the chosen folder. A short path takes one line, and a long one takes as many lines as it needs. Every time the folder changes or the panel is narrowed, the box changes height and the controls below it, such as the record button, jump around.

The box should instead always keep the room of two lines. A path wider than the box wraps onto the second line. A path too long for two lines is shortened in the middle, keeping the start (where) and the end (which day), with the whole path available as a tooltip.

Today the box is a QTextBrowser holding the whole directory as plain text. The existing test, directoryBoxShowsTheWholePath, checks that toPlainText() equals the chosen path and that nothing can be scrolled to. It only pins the height for the shallow case, where it expects one line. So the box is meant to grow until the whole path fits. That growth is exactly what pushes the rest of the panel around. The other changes going in at the same time are about texts that change without moving anything, so the directory box has to follow the same rule.

I want a fixed height of two lines, whatever the folder. Growing the box is the cause of the movement. Letting it scroll would hide part of the path behind a scrollbar, which the test already forbids. Cutting the text at the right edge would drop the last folder, and the last folder is usually the one that tells which recording session this is. Cutting in the middle keeps both ends: the start says where the recordings go, and the end says which day. An ellipsis character, U+2026, marks the cut. The full path goes into the tooltip, but only when something was actually cut, so an unshortened path leaves the tooltip empty.

The shortening has to be measured against the box's real width and the wrapped layout, not against a fixed count of characters. A path that merely wraps onto the second line must stay whole. The depth-6 path at the wide panel is that case. Because the fit depends on width, narrowing the panel must recompute the text. That probably needs a hook on resize of the box, and the text layout must be worked out from the document's own font and wrapping. I still need to check where the recorder panel builds this box, so that the two-line height is set once and not recomputed from the content.

There are edge cases to cover. A path that fits on one line is shown as-is, with no tooltip. A path that wraps to exactly two lines is also shown whole. A path that needs three or more lines is cut, and it must still end with its last folder name. At a narrow width such as 400, a deeper path is needed to overflow for sure, so that test row moves from depth 6 to depth 12. At that width, the wide-panel depth-6 case would not reliably show a cut.

For the test, I rename it to directoryBoxKeepsItsRoom and add a "shortened" column. The test resizes the panel first and processes events. It then records the box height as twoLines and notes where the record button sits in panel coordinates. Only after that does it choose the directory. Afterwards the box must still be twoLines high, and the record button must be in the same place and the same size. The no-scroll checks stay as they are.

For unshortened rows, the shown text equals the path and the tooltip is empty. For shortened rows, the tooltip equals the path and the ellipsis appears at a position greater than zero. The text before the ellipsis must be a prefix of the path, and the text after it must be a suffix. The shown text must also end with the last folder name, folder_N with N equal to depth minus one. That rules out a cut that happens to swallow the day.